The menu items in the operation menu can only be used with the mouse. Keyboard users cannot tab to an item or trigger it. Each item should take keyboard focus and act on the usual press keys exactly as a left click does, like the window's other custom buttons.

Today MenuItem is a plain QWidget. It emits clicked(this) from mousePressEvent on a left press and reacts to enter and leave for hover. It never gets focus, so Tab skips it and no key can activate it. Btn, NetTabBtn and PswBtn get the same treatment. Because of that, the press-key test should live in one shared ButtonAccess::isPressKey helper, not be repeated in each widget.

I give MenuItem a StrongFocus policy and override keyPressEvent. A press key emits the same clicked(this) the mouse does. Every other key goes to QWidget::keyPressEvent, so Tab navigation and propagation to the menu keep working. The header has to declare the override. I am not adding a focus indicator to the paint code; that still needs a look. A test should check that a press key emits clicked once, a plain letter does not, and Tab still moves focus on.